Two identical private copies of the replace-all-occurrences string helper exist, one in the XML text code and one in the general text helpers. Neither guards an empty search string, which makes the loop never end. I want one shared, documented and tested helper that treats an empty search string as a no-op.

This file keeps its own local replace-all helper, a copy of the one in the general text helpers. It builds the result by finding de from inicio, appending the gap and para, and moving inicio past the match. When nothing matches, it returns without touching texto. The flaw is the empty case. find of an empty de returns inicio itself, so inicio never advances and the loop never ends. Fixing one copy would leave the other broken. So I am dropping this copy and moving the helper into the general text helpers as a public function with a guard for empty de. Both modules then share one definition.

This file still calls the helper for entity escaping. It now needs the shared declaration, probably through util/texto.h, and I should check that include is present. The test should pin these cases:
- The replacement is never rescanned ("&" to "&amp;").
- Matches do not overlap ("aaaa" with "aa" to "a" gives "aa").
- No match leaves the text unchanged.
- An empty de changes nothing.
- Empty input stays empty.
- A full match replaced by empty gives an empty string.